The grid window tests write project header lines straight into the session's ProjectLines. That ties them to how the session stores headers, so any change to that storage breaks or misleads them. Tests should set headers the way the program does and still check the printed header.

The print-button test in this file fills in the project name "Mill Lane" and the area reference "---" by assigning into env.s().ProjectLines by index. That assumes the stored value is the text that appears on the printout. The same pattern appears across the reports, results, summary-grid and calcwin tests. If the way header lines are held changes, every one of these assignments quietly sets up the wrong state. I am moving all of them to one shared test helper in support/header_lines_in.h, so the form is decided in one place rather than repeated by hand in each file.

The helper offers two forms, setHeader for text entered as the user would and storeAsRead for text as it comes from a file. Some other tests need the second form. Here both values are ordinary entries, so I use setHeader, including for "---". That value matters, because it is the one that leaves the area out of a grid printout. The test should keep checking that the printout still shows the project name and hides the area. Only the setup changes, not the expectations.